During a catch-up, ticking the Check box relabels the Get button to " Chk Mail  ". Clicking it then starts a second pass over the running one. The catch-up's results are dropped, its last article is never stored, and the window stays "running" forever. Clicking the button during a running pass must leave that pass alone unless the button is offering to cancel.

GetMailCommand currently bails out during a running retrieval only when the button reads kGetCaption, on the assumption that a catch-up always shows " Get Mail  ". Ticking Check changes the caption to " Chk Mail  ", so the guard no longer matches and the click falls through into a new pass. StartPass then replaces results_ with a fresh RetrievalResults. The old pass loses the object that stores its articles and advances the account's last article, and the running state is probably never cleared. I'll flip the test. While a pass runs, the click continues only when the caption equals kCancelCaption, since cancelling is the one action the button should offer then. Any other caption simply returns.

Fixing only the caption check would still leave StartPass open to other callers, such as a timer or the menu. So StartPass will also refuse to start while RetrievalRunning(), which keeps the running pass's results intact. The test should start a catch-up and tick Subjects, then check that the caption reads " Chk Mail  ". After a click, CurrentPass must be unchanged, the pass must finish, and the last article must be stored as the group's final number.